When a recording is closed, nothing archives it. The closed file just stays in the recording folder. Each closed recording should be archived automatically without stalling the UI. If archiving fails, the user should see a message on the message bar, and the recording itself should stay whole. A recording that closes as the application exits should still get archived before shutdown.

Today MainWindowSession implements SessionUi: it shows the reading panels and refreshes the page on recordingChanged, but it does nothing when a recording is closed. I plan to give it an archive::RecordingArchiver built from window.folder() and override the recordingClosed(path) hook so it hands the path to m_archiver->archive(path, {}). Archiving can be slow, so it should run off the event loop's path. That is why I call the archiver rather than doing the work inline in the hook. I connect the archiver's archived signal to a lambda that shows the non-empty note through GUI_ShowMessage_Error, and an empty note means success and stays silent. I also expose an archiver() accessor.

The delicate case is shutdown. A recording closed during exit has to finish archiving before the object goes away. I declare m_archiver last among the members, after m_session, so it is destroyed first and its destructor can wait for the pending work. A test should confirm that closing a recording triggers exactly one archive call with that path. It should also check that a failure note reaches the message bar and that destruction blocks until the archiving finishes.